The command-line tool has no way to run the built-in demo device. Users want a `demo` subcommand that either plays the device live on a serial port or writes out the stream it sends, as raw bytes or as hex text. This lets them try a controller against it or feed `replay` without real hardware.

The header declares option structs and entry points for font, controller, replay and device, each driven by its own subcommand. Nothing there exposes the demo device. A demo command has two exclusive modes: playing on a port for an optional time, or dumping some seconds of its stream. So I am adding a separate options struct rather than stretching the device options. An empty port means --stream mode. stream_seconds and seconds are optionals, hex is a flag, and seed defaults to 1. Next to the other entry points I declare cli_demo.

The parser side needs the rules spelled out. PORT and --for each exclude --stream, and --hex needs --stream. --stream takes a positive number of seconds, capped at 86400, so its output stays bounded. The loop that allows extras must include demo too, and main must dispatch to cli_demo; that part probably still needs a look. Tests should pin down three things: the exclusions, the 86400 limit, and that the --hex output is text `replay --hex` accepts.